Second launches look for the running copy through a socket in the shared temporary folder. Because that folder is open to every user on the machine, another user can create a socket of the same name before ours exists. Every launch then hands its message to that socket and quits, so the program never starts. The socket should live only in a folder that belongs to the current user and that nobody else can write to. If no such folder exists, the program should still start on its own rather than listen in a shared place.

Today `serverPath` joins the cleaned `QDir::tempPath()` with `serverName()`. `handOver` connects to that path. `start` calls `QLocalServer::removeServer` on it and listens with `UserAccessOption`. That option only sets the mode of a socket we create ourselves. It does nothing about a file another user placed under the same name first. With a shared folder, someone else controls whether our launches end. The fix is to choose the folder, not to inspect the socket after the fact.

I'll add a `socketFolder` helper and build `serverPath` from it. It first tries `XDG_RUNTIME_DIR`, but only if the path is absolute and `lstat` shows a real directory rather than a link. The directory must also be owned by `getuid()` and have no group or other bits set, which is how that folder is meant to be. Failing that, it falls back to the settings folder from `paths::configFolder()`. There I only forbid group and other write bits, because an older version may have left that folder readable, and what matters is that nobody else can add a file.

If neither folder qualifies, `serverPath` returns an empty string. `handOver` then returns false before filling in `sockaddr_un`, and `start` returns `Role::Failed` before removing or listening. How callers treat `Failed` probably means running alone, but that needs a look. Other things to watch:
- The existing `sun_path` length check still applies, and a long runtime or settings path may now hit it.
- A helper elsewhere that probes with `connectToServer(serverName())` resolves that bare name on its own, likely in the temp folder. It has to pass `serverPath()` instead.
- The header comment should say where the socket now lives.

Tests should pin down the folder choice:
- An own 0700 runtime folder puts the socket there.
- A relative runtime path, a symlinked one, or one with group or other bits set falls back to the settings folder.
- A group- or world-writable settings folder with no usable runtime folder gives an empty path.
- In that last case `handOver` is false and `start` reports `Failed`.
- A normal start followed by a second launch still hands over through the new path.